The QR encoder's choice of modes for mixed text is not pinned by any test. Readback tests pass whatever segmentation is used, so a change that makes symbols needlessly large would go unnoticed. Numeric, alphanumeric and byte runs should be split or joined wherever that gives fewer bits, and this choice should stay fixed across future edits.

A QR symbol decodes correctly however the text is cut into numeric, alphanumeric and byte segments, so readback tests cannot catch a poor cut. The only visible cost is a larger version. The splitting is a bit-count trade-off. For "ABC123", an alphanumeric run plus a numeric run costs 54 bits, but one alphanumeric segment costs 46. For "ABC123456789", the split costs 74 bits against 79 joined. Both directions need a case, so a greedy rule of "switch whenever the mode changes" and a rule of "never switch" each fail at least one.

I plan to encode each string with `Encode(0, 0, false, -1, text)` and then read `m_segments`. Each segment becomes a letter and a length, such as "B3 N17 B3", so a mismatch reads plainly. The test therefore needs access to `m_segments` and the mode constants. The cases cover these situations:
- a pure numeric run;
- letters mixed with spaces;
- lowercase forcing bytes;
- "aA1", which only ends up all bytes after first being merged to alphanumeric;
- a long digit run kept separate at the end and in the middle;
- multibyte UTF-8 text, where lengths count bytes.